Opening a map picture or its calibration side file from the maps folder can hang when the path is a FIFO or device, and a side file that is a folder gives an unhelpful message. Refuse anything but a regular file at once, bound how much is read, and say plainly why.

Today the map picture loader opens files in two ways. A .wmf goes through QFile, with a size check against TMetafile::MaxFileSize before readAll. Any other picture is handed straight to QImageReader by its path. The calibration side file goes through its own path. None of these ask what kind of file sits at the path first. So opening a FIFO that nobody writes to blocks, and a side file that is a folder yields whatever error text the system gives, possibly "Unknown error". I want one shared reader declared in this header and used by both. It stats the path, refuses anything that is not a regular file without opening it in a blocking way, reads no more than a given bound, and reports Read, Missing or Refused with a readable cause.

The picture loader then feeds the raster bytes to QImageReader through a QBuffer, so the image also obeys the size bound. The side-file loader should use the same reader. The header needs QByteArray. Tests should pin three cases: an oversized side file names 65536, a folder says "folder", and an unwritten FIFO is refused at once as "not a regular file".